Reading a large JSON answer, such as a station search that returns thousands of objects, is slower and uses more memory than it should. Every member of every record is copied and cleaned, even when the caller reads only five or six fields. Each record also gives up its storage and allocates it again for the next object. Callers should be able to name the fields they want so that only those are kept, and the existing behaviour should stay the same when no names are given. This matters because these answers are large and are parsed often.

Today RecordBuilder turns every scalar inside a record's objects into a JsonRecord member. `string()` moves the parser's value into `cleanValue`, which returns a fresh string. `key()` copies the name into `m_key`. Each open container pushes a `Level` that carries its own copy of the current key, though nothing reads that key afterwards. `scalar()` then builds a `Member` and pushes it into the record's vector. At the closing brace the record goes out, and `clear()` destroys every Member along with its strings. The next object allocates all of them again. On a big array of wide objects, most of that work is spent on fields the caller never asks for.

I want two things. First, an optional list of wanted keys on `ForEachJsonObject`. Second, storage in JsonRecord that survives between objects. For the filter, I put a `recording()` predicate in front of both the cleaning and the storing. It holds when we are inside a record, the innermost container is an object, and either no keys were given or `m_key` is one of them. Strings that are not recorded are never cleaned, which saves the scan for NUL and newline. The predicate only drops scalar members. Containers are still tracked, so depth, the record boundaries and the `arrayKey` selection work as before. A nested member whose name is in the list is still kept, so `find()` keeps its rule of own members first, then the first nested one. A short linear scan over an `initializer_list` is enough for a handful of names, and I store the list as passed. That is fine because the builder lives only for the duration of the call.

For storage, JsonRecord keeps its vector plus an `m_size` count. `add()` takes the parts as views and assigns into an existing Member when one is free, so the key and text strings reuse their capacity. `clear()` only resets the count. `members()` has to become a span over the first `m_size` entries so callers never see stale members. `find()` also has to iterate `members()` rather than the raw vector, and so does anything else that walks members; I should check `Has` and the typed getters for that.

The smaller copies go too. `Level` shrinks to a bool per container, because the key it held was dead. In `key()` I compare the name against `m_arrayKey` before swapping it into `m_key`, since after the swap `name` holds the old key. The parser clears its buffer before the next token, so the swap costs nothing either way. `scalar()` takes a `string_view`, and `add()` copies from it before `m_key.clear()` runs. `string()` cleans in place, and only when recording.

Edge cases I need to cover. An empty keys list must mean every member, exactly as now. Members of arrays inside a record are skipped as before, because the innermost container there is not an object. A value cut at an escaped NUL, and newlines turned into blanks, must still come out cleaned when the field is recorded. If a later object has fewer members than an earlier one, none of the earlier object's members may leak into it.

Tests should cover the filter: only the named members appear, nested members with a wanted name still count, and `arrayKey` combined with keys selects the right elements. They should also check reuse: consecutive records of different sizes, each holding only its own members. I also add a small benchmark that parses a station answer with the six fields it reads, so the effect can be measured rather than assumed.